The job-runner test helper that runs a job and returns the log rows between the start and end rows only lets a test choose dry-run or not. The stop test needs a keep-going callback too, so it goes through a separate path. It builds expected rows from absolute paths, checks a few files one at a time, and cleans up by hand between cases. That makes it fragile and lets one case's leftovers leak into the next. I want every test, including the stop test, to pass full job options through the common helper. The stop test should also start from a fresh tree each case and check the whole disk afterwards.

Today the `Run` helper takes files, folders, steps and a trailing `bool dryRun`. It expands each step's action through `At`, and builds `QelJobOptions{.dryRun = dryRun}` itself before handing them to `CQelJobRunner`. It also checks that the log starts with the job start row and ends with the job end row, and returns what lies between. So the only setting a caller can reach is dry-run. The stop test needs `keepGoing`, so it calls a different `Run(steps, options)` form and wraps the result in `Body(...)`.

That second path makes the stop test an outlier. Its expected rows are built from `Q2(dir / ...)`, so they are absolute paths, while every other test writes `@/...` and maps through `At`. Its asserts are piecemeal: `succeeded == 1`, `src/b.txt` and `src/d/in.txt` still exist, and `out/a.txt` does not. After each case it undoes its own effects with `fs::remove_all` on `out/d` and a conditional rename of `a_x.txt` back to `a.txt`. If a case fails halfway, that hand cleanup may not match what actually happened, and the next case runs on a dirty tree. Any file the job touches that is not in the short list goes unnoticed.

My plan is to make the helper's last parameter a `QelJobOptions` with an `= {}` default and pass it straight through. The other choice would be to add a second trailing parameter for the callback next to the bool. But `keepGoing` is a callable, and the options struct is the runner's real interface, so whatever option gets added next would need yet another parameter. Taking the struct keeps one helper and one shape. The existing dry-run callers then pass `{.dryRun = dryRun}` or `{.dryRun = c.dryRun}`. Callers that passed nothing keep the default.

For the stop test, each case gains a `disk` field with the full expected tree. Each iteration starts with `Reset({})`, which probably restores the standard tree of `src/a.txt`, `src/b.txt`, `src/d/in.txt` and an empty `out/`; I should confirm that. The run then uses the shared helper with files `@/src/a.txt` and `@/src/b.txt` and folder `@/src/d`. `doneWhen` becomes a path relative to `dir`, and `keepGoing` checks `fs::exists(dir / c.doneWhen)`. The expected rows become `@/` text passed through `At`, like everywhere else. The separate `Run(steps, options)` form may end up with no callers and should get a look. `Body` may become unused too.

The edge that matters is what a stop leaves on disk. In the copy case, `out/d/in.txt` must exist, while `src/a.txt`, `src/b.txt` and `src/d/in.txt` all remain and no other item is copied or deleted. In the rename case, only `a.txt` becomes `a_x.txt`, `b.txt` keeps its name, `out/` stays empty, and the delete step never runs. Comparing all of `Disk()` covers what the old per-file checks and the `succeeded` count said, and more. So I can drop the `succeeded` assertion and still catch an extra item being processed.

The test should pin down four things. The log body is exactly the first completed row followed by "\"job\" Job Process Stopped.". `outcome.stopped` is true. The whole tree matches the case's `disk`. The other tests must keep passing unchanged through the option-taking helper, which shows that dry-run still reaches the runner the same way.